Three small annoyances in the plot window. The legend box sometimes shows a horizontal scrollbar, which is not useful there. The status text for the point under a stationary pointer goes stale while live data moves the view. And x-axis labels at the very edges get clipped. All three should behave sensibly.

In PlotWindow::refresh I record the data revision and call m_view->update() unless the view is held. The status line, though, is probably only set when the pointer moves. When new data shifts the view under a still pointer, the text keeps describing the old position. I can fix this by asking the view for its current hoverText after each refresh. If that text is non-empty, it goes into m_status. If it is empty, I leave the status alone so other messages are not wiped. That is cheaper than faking mouse events. Separately, createLegend's QScrollArea is resizable, so turning off its horizontal scrollbar is a single policy setting.

In PlotView::paintGrid each tick label is drawn in a fixed 120-wide box centred on px, so edge labels get cut. I will size the box from horizontalAdvance, then clamp its centre into [half, width() − half]. That needs algorithm for std::clamp. A test should cover clamped edge labels and the status text updating as data arrives.